The header comment of the inline Roe flux kernels misdescribes roeFlux and roeDissipation. It calls them these kernels behind a call, with the same operations in the same order. It does not say where each is used, and it does not mention the four-lane AVX2 copy that has to stay in step with these kernels. Readers need an accurate comment so that edits keep the two versions consistent.

Right now the file-level comment says roeFlux and roeDissipation are just the inline kernels wrapped in a call, with every operation and its order unchanged. That no longer describes their roles well. From what I understand, roeFlux is the whole upwind flux of a face together with its first-order blocks, and both the interior edge loop and the boundary conditions use it. roeDissipation gives the negative-wave matrix for a pair of states, and it is probably only the tests that call it. Both are assembled from the pieces defined in this file.

I'm changing only the comment and leaving the code alone, since the intent is documentation. The comment should also point to flux/edge_lanes_avx2.h, which holds the four-lane version of the same operations in the same order. Anyone who reorders arithmetic here needs to know to mirror it there, or the scalar and vector results may drift apart. Before I write that down I should confirm that the AVX2 file exists under that name and that roeDissipation really is used only by the tests. No test change is needed.